Pictures are drawn on screen without colour management. A picture tagged with an ICC profile looks wrong on a wide-gamut or calibrated monitor, and so does the open dialog's preview. The views and thumbnails should be converted from the picture's profile into the profile of the screen the window is on.

The platform interface is gaining a pure virtual that returns the screen's ICC profile as bytes. It returns an empty vector when no profile is set, and the screen then counts as sRGB. The Qt side reads the profile from X11 for the window's screen. The window refreshes it on show and whenever the screen changes. Because the method is pure virtual, the scripted test fake in this file stops compiling until it overrides it. So I give the fake a public displayProfile vector and have DisplayColourProfile() return it, the same way clipboard and the other scripted fields already work.

Leaving it empty by default keeps existing tests on the unconverted sRGB path. Tests that care about colour can set a real profile to make the conversion run. A test should pin down two things. First, an empty profile leaves the pixels unchanged. Second, a non-empty display profile reaches the colour object and triggers a repaint.